The Process menu has no way to open or save the converter's settings under a file name of the user's choosing. It offers no list of recently used settings files and no ready-made examples to start from. There is also no single command to put the conversion result on the clipboard. Users have to go through other routes for all of this. The wanted outcome is Process menu entries for opening settings and saving them under a name, a recent-files submenu that can be cleared, a submenu of starter examples, and copying the result. Keyboard shortcuts should be Ctrl+O, Ctrl+Shift+S and Ctrl+Shift+C.

This file declares the menu tables: a constant kSeparator, the kProcessItems array, and the kAccelerators array. Today the Process popup ends with the table commands, a separator, and Exit. The menu model could not express nested menus, because an item with id 0 was always treated as a separator. Since MenuItem now treats id 0 with a caption as a submenu of its `items` span, and the builder recurses into submenus, I can describe both new submenus here as static data.

I put a separator and then the new items between the table commands and Exit. These are Open Settings, Save Settings As, two submenus, and Copy Result. The recent submenu starts with only a separator and "一覧を消去" (clear list). The window inserts the file entries above that separator at run time, refreshing them when the submenu is about to show. The dialog finds the submenu through the parent of the kCmdClearRecent action, so that action has to stay inside this submenu. The examples submenu lists four entries using exampleCommand(0..3). Their order must match the examples kept elsewhere in the settings code, so I note that in a comment. A static_assert keeps the count within kMaxExamples, because the dialog routes only ids below exampleCommand(kMaxExamples) to OnExample. The submenu items carry id 0, so no command is wired to them.

For the accelerators I add Ctrl+O, Ctrl+Shift+S and Ctrl+Shift+C. These probably need checking against the existing entries for clashes, such as Ctrl+Shift+V for table paste. The menu-bar test should pin the order and captions. Separators must have empty text and no menu, and submenus must have their caption and a QMenu. The shortcut text shown must match each new command.